When a mirror fetches many files, each file's folder is opened fresh by walking every folder of its path from the target root, even when the previous file went into the same folder. Mirrors fetch files folder by folder, so this repeats the same walk over and over. I want consecutive files in one folder to reuse the already-opened folder. Links in the path must still be refused.

Today TorFileReplacement::Folder builds a new TConfinedFolder from root_ and path_ for every file. That constructor walks the path from the root and rejects links, and its cost is paid again for each file of a folder. My plan is a small per-thread cache that keeps the last folder opened. It remembers the root and the folder text, including the last separator. When the next path has the same root and folder text, it hands out a sibling for the new entry with no system call. TConfinedFolder needs a ForEntry that shares its handles, so its impl_ moves from unique_ptr to shared_ptr. TorFileReplacement takes an optional cache pointer, and TFileFetcher::Worker owns one cache per worker thread and passes it through Serve.

The cache is keyed on text rather than on the live filesystem. A kept folder is therefore the one opened earlier, even if it has since been moved. This matches what happens to files already under way in it, and any other folder text is walked again and refused at a link. Several edge cases need care. A name that is empty, ".", or ".." is not reused. A folder is cached only when the opened Name() equals the name in the text. The same folder text under a different root must not hit the cache. The test should swap "doc" for a link pointing out of the target. It should then check that a write to the same folder lands in the moved folder, that a subfolder path and a path using "/" separators are refused, that nothing lands outside the target, and that a different root opens its own folder.